The comments on DisplayEvents and on DisplayMethod::show() speak of "the frame lock" as if a lock of that name existed. A reader may go looking for it and not find it. The comments should describe the lock by what it guards, so the locking rules read plainly.

Two comments depend on a lock. The class comment for DisplayEvents says its methods run on the window thread with the frame lock held. The comment on show() says it is called once the frame lock is released, reads only the method's own copy, and lets the packing run go on while the window system takes the picture. The rules themselves are right. The trouble is the phrase "frame lock", which reads like the name of a member or type. I still need to check whether any object is actually called that, but either way the phrase points readers at an identifier when what matters is what the lock protects.

I am only going to reword the two comments, to "the lock that guards the frame" and "the frame's lock". I am not renaming or adding anything, and the order of present(), show() and the message handler stays the same. I am not changing any interface or behaviour, so no test needs updating. Other comments elsewhere that use the same phrase would probably be worth a quick look too.